When a message's action shows the next message right away (for example, "device not ready" asking again), the new box vanishes or is left broken as soon as the first is answered, and the owner window is re-enabled under it. Also, the "no access" message uppercases the whole subject, so a mount path such as /media/cd appears as /MEDIA/CD. Follow-up messages should stay up, and paths should appear as given.

Today buttonPressed runs the action stored for MessageNumber when button 0 is pressed. Afterwards it re-enables MessageOwner, clears m_previousOwner, and closes whatever m_box points to. If the action calls ShowMessage, m_box probably already points to the new box by then, so the code closes the message it just opened and frees the owner that the new box should keep disabled. My fix is to keep the answered box in a local variable and set m_box to null before the action runs. After the action, a non-null m_box means a new message has taken over the owner. Only when m_box is still null do I re-enable the owner and clear m_previousOwner. In every case but message 3, I close the answered box itself. The early return for message 3 stays as it is.

For message 2, the subject was always passed through toUpper. That suits a drive letter like "d:" but breaks volume paths. I will uppercase only a two-character letter followed by a colon, and pass anything else through unchanged. A test should set an action for message 2 that shows message 2 again with "/media/cd". It should first check that "d:" appears as "D:", then click the first button and flush deferred deletes. It should then check that a box is still visible and that it names /media/cd unchanged.